When `zbg-harvest --refresh-genres` runs and the page file `tmp.dat` in the working folder cannot be deleted (for example, it is a directory that still has contents), the tool should stop as a usage/setup error. It should report "ページファイルを削除できません: <path>" and fetch nothing from the site.

The refresh path probably clears a leftover page file before downloading genre pages. I need to confirm how it does that today. If the delete fails quietly or throws, the run could go on to hit the site, or it could fail with a confusing message or exit code. A `tmp.dat` that is a non-empty directory is a simple way to force the failure: removing it as a single path cannot succeed. So the fix is to check the result of that removal before any request is made. On failure the tool should print "zbg-harvest: ページファイルを削除できません: " followed by the folder path plus `tmp.dat`, and return `kExitUsage`. This is a setup problem, not the status-three unreachable-site case.

I want it checked up front rather than surfacing later as a write failure, so the message names the real cause. The test should pin the exit code, the exact message and path, and that `site_.RequestCount()` stays at zero. I still need to look at whether other commands share that cleanup step and would need the same handling.